When copying a volume that has no store yet, the copy misses it. Taking the snapshot set creates the store on that volume, and the snapshot contains it, but the copy still acts as though there is none. The copy should pick up the store that the snapshot shows.

Right now RunCopy calls StoreInCopy(source) once, early, before the snapshot set is taken. It keeps the result in a std::optional and passes that to the TreeCopy constructor later. On a volume that had no store, taking the set creates one, and the snapshot shows it. The early lookup has already returned empty, though, so the root copy goes ahead without a store. The grafted volumes have no such problem, because the Graft loop already calls StoreInCopy(place) after the set is taken.

The fix is to move the lookup for the source to the point where TreeCopy is built, after the snapshots exist, so it matches the graft path. I'll drop the local and add a comment saying why the order matters, so nobody hoists the call again. A test should start from a source with no store, run the copy, and check that the store is copied. A volume that already has a store should copy the same as before.